Several files in the Qt UI code and its tests no longer follow the project's formatting rules. Some lines run well past the column limit, one-line function bodies are packed onto a single line, and one include list is out of alphabetical order. Running the formatter on these files produces changes, so any real edit to them comes with unrelated whitespace churn that makes review harder. These files should be brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched afterwards.

This file is a small Qt program whose main builds a UI fixture, fills a table of sample tasks, writes a few entries into a task's log and opens a log viewer on the frame. Its logic is fine. The problems are layout only. The `logs/TaskLog.h` include sits after the two `tests/...` includes, which breaks the alphabetical order the formatter enforces. Two initializer rows in the `rows[]` table are longer than the column limit. So are two `log.AppendEntry` calls, the MySQL connection message and the failed-file error.

I plan to run clang-format rather than wrap lines by hand. Hand edits would miss its exact continuation alignment and leave the next run still reporting changes. The tool moves the include up, breaks each long row after the status field, and aligns the wrapped string argument under the first argument. Rows that already fit stay as they are. The same pass touches other files in the area. The log viewer test wraps its `Append` loop body and a `QStringList` expectation. The tasks view command tests wrap `EXPECT_EQ` and `ASSERT_TRUE` calls. The tasks view commands source splits the one-line `IsScheduled` and `SelectAll` bodies and rewraps the `LoadFrom` prompt. Other files under the same config may need the same treatment, and I should check them.

The one real risk is reordering includes if one header depends on another being included first. I expect `logs/TaskLog.h` to be self-contained, but a build will confirm that. String literals are only moved, never split, so the message text the tests compare against stays the same. No new test is needed. The existing UI tests and a clean second formatter run, one that changes nothing, are the check.